srm reaches an operand's folder by an ordinary path lookup that follows links in every folder above it. It then removes a folder tree by walking that path again, not from the folder it already holds. A caller that has picked a particular file also cannot make srm confirm that the operand is still that object. The operand should be reached without following links in any folder above it, and a tree should be removed from the held folder. A `--same=DEV:INO` option should make srm refuse an operand whose device and inode differ, and a missing operand must then count as an error even under -f.

Today `removeOperand` trims trailing slashes and splits off the base name. It opens the parent with a plain `::open(parent, O_RDONLY | O_DIRECTORY | O_CLOEXEC)` and then `fstatat`s the base under that descriptor. The open resolves every component, so a link anywhere in the folder part is followed. `removeFolder` then calls `TreeWalk::walk(path, ...)` with the whole path string. That walk finds the root by path a second time, separately from the `parentFd` we already hold. The code tries to make up for this with a depth-0 `sameFile` check, a cross-device check on child folders, post-order `unlinkat` through `e.parentFd`, and a final `fstatat` and `sameFile` before removing the top folder. Each check exists only because the path lookup can land somewhere we did not choose.

I want both steps to work from descriptors. To reach the parent I'll use `SafeFs::openParent(path, SafeFs::Mounts::Cross, &why)`, which walks the folder part without following links. I pass Cross because an operand's parent may well lie across a mount point, and refusing that would break ordinary use. For the tree I'll hand `SafeFs::removeTree` the held `parentFd`, the name and `SafeFs::Identity::of(st)`. It then owns the identity check and the bottom-up removal, the same as for the other code that now relies on SafeFs. The copy and shredder code are moving to it too. I could have used the new `TreeWalk::walkAt` and kept my own visitor, but then srm would go on keeping a second copy of the identity and unlink logic. `removeTree` and its options still need a close read on how they treat other file systems and the root folder, since the old code handled both inline.

Files still have to go through `removeEntry`, because that is where srm's overwrite passes live. So `ro.removeEntry` forwards to it. When it refuses, the path goes into `reported` and the failure is marked `Problem::Io`. `removeEntry` has already printed its own message. When I loop over `r.failures`, I skip any path in `reported` and print the rest as `srm: ` plus `f.message()`, so nothing shows twice. The `removed` callback reports folders only, because files are probably announced by `removeEntry` itself. With that, the explicit `removed(path)` at the end should go, on the expectation that `removeTree` reports the top folder through the callback; I need to confirm it does. The `fsync(parentFd)` stays.

For the identity option, `parseArguments` accepts `--same=DEV:INO` before the short-flag loop. The argument needs a colon that is neither first nor last, and both halves must parse as base-10 `strtoull` with no trailing characters and no errno. Otherwise the error is "--same needs DEV:INO". The value only makes sense for a single object, so with more than one operand the error is "--same names one operand". In `removeOperand` the stat result is compared against `o_.dev` and `o_.ino` as `uint64_t`. On a mismatch the operand is refused with the `SafeFs::describe(SafeFs::Problem::Changed)` text.

With `--same`, `-f` must no longer turn a missing operand into success. A caller that named a precise object needs to hear that it was not there. Both ENOENT shortcuts therefore also check `!o_.checkIdentity`. When `openParent` fails, its `Failure` is re-labelled with the operand and printed through `message()`, in place of the old `errnoText` wording. The local `Fd` type and the `TreeWalk.h` include are no longer used here. `<algorithm>` comes in for `std::find`.

Tests should cover malformed `--same` values: a missing colon, an empty half, non-digits and overflow. They should also cover `--same` with two operands, a device or inode mismatch being refused, and a missing operand failing under `-f --same`. A folder component replaced by a link must not be followed. A tree where one file fails in `removeEntry` should report that file once and leave its parent folders in place. A clean tree removal should announce each folder, including the top one.